The screenshot-capture tool walks through the main window but never reaches the report flow, so there are no pictures of the report options page or the report preview. There are also no exported PDF, HTML or JPEG copies to check against. It should fill in a name and extra text, picture the options page, and then produce and picture a report. This must run unattended, with no report window waiting on a person and no version check slowing the run or making it unpredictable.

Today the capture program sets up fake services with a fixed clock, a fixed random source and no splash delay. It seeds two weeks of stored tests and steps through the form, saving pictures as it goes. After the test review it jumps straight to the archive list. The form now has a report options page with name and extra-text fields and a button that shows the report. Shown normally, the preview would block the run. I use the services' preview hook: each report gets a running number. It is exported as PDF, HTML and JPEG under the output folder, and a PreviewDialog is shown at a fixed 900 by 700 size, settled, and saved as a PNG. I do this instead of pumping a modal window from outside, because the hook gives me the Report object directly and makes the exports predictable. I also turn off versionCheck, because the update page probably starts a hidden web check that would make runs differ.

Inside the per-language sequence, after the test review, I open the options page through AdvSmoothButton76Click and fill nazwiskoedit and dodatkowytekstedit with fixed text. I save the page and then call showreportbuttonClick. Afterwards I move the dock and rotary menu on before going to the archive as before. Because the counter runs across languages, file names stay unique. A check should confirm that each language yields a report file set and a preview PNG.